A faded cart can hang when the sound server fails. If the server dies or freezes during a fade, the player never reports the fade as finished. The cart then goes on "playing" to its full length with the other buttons locked, so the fade must end on time whatever the server does.

Loudness matching also trusts whatever the loudness cache holds. A corrupt or absurd entry, such as a non-finite value or an impossible level, can make a cart wildly loud. Implausible measurements should leave the cart at its own level, and no cart should ever be raised by an extreme amount.

Today `fadeOut` handles the two outputs differently. For a real voice it only passes a frame count to `m_engine.fadeOut`. Only the silent clock records an end time in `m_fadeEndNs`. `fadedOut` for a voice then reads `m_voice->status().fadedOut` and nothing else. That flag is only set once the server has drained the faded audio. If the server is killed or stopped mid-fade, the flag never comes and the fade never ends.

I will record the end time for both outputs before handing the fade to the engine. The voice path then has its own deadline. `fadedOut` returns true when the voice reports silence, or once the end plus a 500 ms grace has passed. The grace gives a healthy server time to drain, and a hung one cannot hold the fade up.

I considered relying on the engine to notice the failure, but a frozen server may simply stop answering rather than error out. A wall-clock deadline covers both the killed and the frozen case. `fadeOut` will return early unless the output is Voice or Clock, and also when a fade is already running, so a second call cannot push the end back. `fadedOut` returns false when no fade is set. It also calls `playedFrames()` first so a voice that failed meanwhile is noticed. That probably moves the player to the clock path, which then ends exactly at `m_fadeEndNs`. Where `m_fadeEndNs` gets cleared between carts still needs a look, because a stale value would now block the next fade.

For loudness, `gainFor` will refuse cache entries that fail a plausibility check, which lives with the meter. Even for a plausible entry, I will cap the gain with the -1 dBTP limit and two further bounds. One is what the quietest file a meter can measure would need (target + 70). The other is +24 dB. A non-finite result falls back to unity gain.

The meter will also reject implausible results itself, so they never reach the cache. Mono files will be measured as dual mono, as they are heard on stereo outputs, and the ffmpeg reference in the tests must match that.

Tests should kill the private server in one case and freeze it with SIGSTOP in another, partway through a 1 s fade. They should check that `fadedOut` comes true between about 950 and 1700 ms, before the track's end. Another test should poison the cache and check that the file is measured again. A stereo pink-noise row joins the loudness cases.